Lecturers sometimes cannot take over a whole projector: a video call, a shared desktop or one small screen. Today the slides always fill a screen in a frameless window behind a black backdrop, and there is no way to show them in an ordinary window. Show → Present in a Window should put the slides in a normal, resizable window with the presenter view beside it on the lecturer's screen. There should be no backdrop, and the black screen and movies should appear inside that window. The slide should be as large as fits, centred, and the choice should be remembered. Separately, slides should follow a projector that changes resolution mid-lecture.

Right now `PictureWindow` is built as a `Qt::Tool | Qt::FramelessWindowHint` widget. `placeOn` puts it on a screen with `ScreenPlacement::putOn`, fixes its size with `setFixedSize` from `SlideArea::on(...)`, and lays out the view for that area. That is fine for a projector, but the fixed size rules out a window the lecturer can drag and resize. Nothing lays the slide out again from the window's own size. The presenter test fixture only covers turning the presenter view off and on, so neither the new mode nor a screen changing resolution is tested.

The feature needs a checkable Show menu action, reachable as `MainWindowNames::PresentInWindow`, and a stored `presentInWindow()` preference. It also needs an in-window mode on the picture window. In that mode the flags become plain `Qt::Window`, size limits are lifted, the window is centred on the lecturer's screen, and the slide is laid out from the current size. I could just drop the frameless flag and keep the fixed size, but then the slide would not scale. Laying out by the window's size works for both this mode and a projector whose geometry changes. The presenter view also has to open framed on screen 0, and the backdrop must stay hidden. The black cover and the movie window probably have to become children of the slides' window. A cover that fills a screen would black out the lecturer's desktop, and a separate movie window would sit somewhere else.

In the test fixture I will add three tests. The first is the resolution case: start the show, switch the offscreen projector to 1280×720, and check that the backdrop matches its geometry and the picture window is centred on it. It also checks that the presenter still fills screen 0. The second is a data-driven scaling test. The slide is 9600×7350 twips, so its designed size is 640×490. A 1000×490 window should put it at 180,0; a 640×900 window at 0,205; and a 1280×980 window should fill it. Rounding in twips conversion may give a pixel or two, so I compare centres exactly and allow up to 2 pixels of difference in height.

The third test runs a whole lecture in the window. It turns the option on and checks that the preference file now holds it. Then it checks the slides window's type and screen, that the backdrop is hidden, and that the presenter view is framed. It toggles the black cover and expects a visible child named "ScreenCover" that fills `slides.rect()`. Pressing space must reach slide 1. There the movie must be visible, parented to the slides window and fill it, while the slides stay visible. After leaving, it restarts the program and expects the action still checked.

Slide 1 must be a movie, so the show list gets a "clip.avi" entry after "one.png". I need a movie file name; whether the clip has to exist or decode is worth a look, since the test only asks that the movie window be shown.

Isolation matters now that tests change state. One test changes the screens, so `init` has to restore `ScreensJson` first. Another test writes the preference, so `init` should remove "Voskhorn.conf" and start each test from a first run. Otherwise the in-window choice would leak into the presenter-view test. The new includes for image view, backdrop and movie window are there so I can use those types in the assertions.